The include directives at the top of this source file have drifted out of alphabetical order. QPainter, QSignalBlocker and QSpinBox sit after QTimer, and markup/tool_styles.h comes before document/divuzo_doc.h. Both groups should be sorted again so the list stays easy to scan and matches the project's include ordering.

Right now the Qt header group runs alphabetically up to QTimer, then QPainter, QSignalBlocker and QSpinBox are tacked on, probably appended when features using them were added. The project header group has a similar slip: markup/tool_styles.h sits before document/divuzo_doc.h even though "d" sorts before "m". Nothing is missing or duplicated. This is purely ordering, so the fix is to move each stray line to its sorted slot: QPainter between QMimeData and QScreen, QSignalBlocker and QSpinBox after QShortcut, and tool_styles.h after divuzo_doc.h.

I'm not merging, splitting or regrouping the blocks. The separation between Qt and project headers stays as it is, and every header is kept. Qt and these project headers should probably not depend on include order, but reordering could in principle expose a header that isn't self-contained, so a clean full build is the real check. No behaviour changes, so no new test is needed beyond compiling.